The information note in the projects dialog reads badly: each sentence is broken at hard line ends that were fixed for some old box width, so the text breaks raggedly in the box. It should read as two paragraphs that wrap naturally at the box's own width.

Right now TFo3Project::BuildLayout fills MemoInfo by joining a QStringList with '\n'. Every fragment therefore becomes its own hard line in the QPlainTextEdit. The fragments were cut to a fixed width, so inside a 110-pixel-high box that wraps at widget width they break badly, giving short stubs and uneven lines. One fragment also ends in two spaces, so a plain join would leave a double space before "However". The shader exception dialog has the same problem with its MemoLines, so I want one shared helper, o4::JoinParagraphs in StrStuff, rather than rewriting each string table by hand. It should join consecutive fragments with single spaces, trim the seams, and treat an empty fragment as a paragraph break ("\n\n"). That keeps the source text readable in the code.

The test should check that lineWrapMode is WidgetWidth and that splitting on "\n\n" gives exactly two paragraphs. The first should be the full sentence joined with single spaces. The second should contain "use these. However the renderer" with one space, and no stray newline. I also need to add the StrStuff include.